Includes for the Orvane libraries spell out repository directory prefixes such as "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". This ties every source and test file to the repo's folder layout. Headers should be referenced by their library name alone, e.g. "OrvaneCommon/...", so they stay valid if the tree is reorganized.

Right now this provider test reaches DataHolderUserDefaults and MotionActivityManager through "common/OrvaneCommon/". It reaches PlaceContentResolver and the context providers (AnyContextDelegate, AnyContextProvider, GlobalContextProvider, MotionContextProvider) through "provider/OrvaneProvider/". That only works because the build puts the repository root on the include path. It also leaks the top-level directory names into every translation unit. I am switching everything to the library-qualified form, "OrvaneCommon/..." and "OrvaneProvider/...", and the same goes for "OrvaneDetection/..." elsewhere. The library folder name is kept because it still namespaces the headers and avoids clashes between same-named files.

This is not a one-file change. The headers, implementation files, other tests and the benchmark that use the old prefixes need the same rewrite. The build configuration probably needs each library's parent directory exported as an include root; that still needs a look. I leave "platform/..." includes alone, since they are not part of this scheme. There is no behaviour to test beyond everything compiling and the existing tests still passing.